Any failure to read a local file is reported today as "not found". That includes running out of descriptors, a permission denial and an I/O error. Callers and users cannot tell a missing file from a broken read. A failure should be "not found" only when nothing readable is at the path. Any other failure should be unforeseen and carry the system's reason.

Today readFileContents turns every failure into a plain Failure carrying strerror text or a fixed reason. That covers a failed open, a failed fstat, a failed read, a path that is not a regular file and a path holding a NUL. Callers such as readPlannedFile and handleAssetRequest then wrap the call and recast anything thrown as notFound. That is where the information is lost. I want the kind decided where errno is known: fail takes the error number and goes through fileFailure, which probably maps "nothing there" errors to notFound and the rest to unforeseen. A folder, a pipe and a NUL in the path stay notFound on purpose, because nothing readable stands there.

Once the kind is right at the source, the callers can drop their recasting. readPlannedFile also wants an opened file with its size, the way insideFolder::openFile hands one back, so it can treat large files the same way. For that I split the open out as openRegularFile and have readFileContents read from its descriptor. Tests should pin down three cases: a missing path gives notFound, a folder gives notFound, and an unreadable file, for example one with no permission, gives unforeseen.